Command numbers 72 (journal read) and 121 (XML download) are still answered by the dispatcher as not built yet, even though the terminal is expected to support both. Hosts that ask to read the journal or download XML get a "not implemented" style response. Both commands should be dispatched to real handlers so these requests work end to end.

The dispatch table kCommandTable maps command numbers to handlers. Rows 72 and 121 point at NotBuiltYet, and only a trailing comment records what they are meant to be. Those rows carry no flags or mode predicate. Compare row 71 with NeedsRegisterForMode, or 79 with kCmdHostOnly. The fix is to point each row at its handler, CmdJournalRead and CmdXmlDownload, and include their headers from the journal and xml command directories. I want the table to stay the single source of truth rather than special-casing these numbers elsewhere. I'll drop the now-redundant comments so the rows match the other implemented entries like 73 or 124.

I'm keeping the rows' current attributes unchanged, with no host-only flag and no register-for-mode requirement. That matches the existing entries, but I should still confirm the handlers don't need either restriction. The handler sources and headers probably come in alongside this, and their signatures have to match what CommandRow expects. A test should dispatch 72 and 121 and assert they reach the new handlers instead of the not-built-yet result. It should also check that neighbouring entries such as 71, 74 and 122 keep behaving exactly as before.